Writing a graph file truncates the target in place, so a failure part-way leaves neither the old file nor a complete new one. Whole-file output should replace the target only once it is fully written, keeping the old file's permissions, and the same behaviour should serve every writer, copies included. Separately, sparse-matrix input is trusted too far. A COO form edited by hand can hold out-of-range or mismatched row and column arrays, and an argument type can make the numpy conversion return something other than a contiguous array. Both should be rejected with a clear error before any entry is read.

Today this file holds two writers. OutFile opens a path for writing or appending. WholeFile builds on it by creating a temporary file beside the target and renaming it over the target on commit(). For that, OutFile carries two extras that WholeFile uses: a constructor that takes over a raw descriptor, and reserve(), which calls fallocate on Linux and which the graph writer also calls. WholeFile names its temporary with a thread-local mt19937 and retries on EEXIST. The graph output path does not use it, though. It writes with a plain OutFile and close(), so the target is truncated first and a write error leaves a damaged file.

I want replace-at-once to be the normal way to write a whole file. It belongs with the other low-level file code, next to open_for_reading and read_file_bytes, not in this sections module, so graph output and a new copy helper can both use it. There it can also gain a way to set the permission bits, which a copy needs. So WholeFile, the descriptor constructor and OutFile::reserve all leave this file. OutFile shrinks to what it is still used for: a file opened for appending, created when missing. Its write loop, which retries EINTR and raises with the path, moves out as a shared write_all that OutFile::write calls. The header comment changes to point whole-file writers at the replacing type. The temporary name in the new home is built from the process id, a counter and the clock rather than a random engine. The behaviour WholeFile had should carry over: a target that exists but is not a regular file is written directly, the old mode is kept, and the temporary is removed on failure. I still need to confirm each of those in the new type.

The second problem is input trust. contiguous() returns whatever np.ascontiguousarray hands back, and callers then read its data pointer as the dtype they asked for. Because numpy dispatches that call on the argument's type, the result can be any object. I will check that it is a py::array, that its dtype equals the requested one, and that it has the c_style flag. If not, I raise TypeError naming the returned type and the wanted dtype. I keep this inside contiguous() so that every caller gains the check, instead of each one re-validating.

For COO forms, the row and col attributes are plain arrays anyone can reassign. A new helper converts both to contiguous int64 and takes the count from the row array's size. It then checks that each has shape exactly {count}, which rules out a two-dimensional row array of the same size and a col array of a different length. Every index must fall in 0..limit-1. A failure raises ValueError with text like "<who>: COO row array holds N, outside 0..M." All of this runs before the caller touches any entry. The header promises three arrays of one length, but the helper fetches only row and col, so I need to check how callers handle the data array's length. When a dimension is zero, every entry fails, which is correct, though the message range then reads oddly.

Beyond this file, the graph writer switches to the replacing file with reserve, write and commit. Its path-copy branch reads the source's mode and copies through the same mechanism. Callers that walk COO entries should move onto the new helper.

Tests should pin down several things. A graph write that fails leaves a pre-existing file byte-for-byte intact, and no dotted temporary remains beside it. A replaced file keeps its permissions. An out-of-range or negative row or column raises ValueError naming the caller. Row and col of different lengths are rejected. An object whose array-function hook returns a list, or the wrong dtype, gets the TypeError.